The Python module has no way to compute a panchanga. Users can get rise and set times, crossings and events, and can look up panchanga names. But for a calendar at a place they must put sunrise-to-sunrise days, tithis, nakshatras, yogas, karanas, the inauspicious periods and the month and season together by hand. We want `compute_panchanga` exposed from Python. It should produce many consecutive days in one call, for a date, place, UTC offset, horizon convention and ayanamsha, and it needs a clear docstring.

The C++ side already has a `compute_panchanga` that takes a request of start date, day count, observer, UTC offset, convention and ayanamsha. The Python bindings stop at `rise_set_times`. So I need a `COMPUTE_PANCHANGA` signature with defaults: elevation 0, utc_offset 0, convention "hindu", ayanamsha "Lahiri". I also need a binding function and a `MODULE_FUNCTIONS` entry. This file holds the docstrings, and the new one goes after `RISE_SET_TIMES_DOC`.

The docstring has to describe how the return value is shaped, because it is a tuple. Each day carries sunrise, sunset, next sunrise, moonrise and moonset (None when there is none), vara, and the first crossing and count for each of the four limbs. It also carries the five periods as start and end pairs, plus masa, adhika, kshaya, the purnimanta masa and adhika, ritu and uttarayana. The crossings come separately per limb, as Julian Days plus the numbers entered packed as bytes. They are shared between days rather than repeated, and limb j of a day runs from crossing first + j to the next. I splice in `AYANAMSHA_LIST` the same way the other docstrings do and note that Tropical is not accepted.

The edge cases belong in the docs. Days is limited to 1 to 100000. Each day's sunrise is the first one in the 24 hours after its local midnight. The Moon's events are always civil and seen from the place, whatever convention is chosen. A day with no sunrise or sunset raises ValueError. A Python test should check the defaults and compare a one-day call against the first day of a longer call. It should also confirm that each limb's crossings cover every day they are indexed for, and that Tropical and out-of-range dates raise.